The fixture helpers for the company-rows report tests write their rows as hand-built SQL against checkin, checkout, rcpt1, rcpt and roommast. Each call spells out column lists and binds dates and times through the connection itself. The same tables are seeded this way, with small differences, in several other test files, so a schema change means editing every copy. I want this fixture to seed stays, bill lines, allocations, receipts and rooms through the shared test seeding layer the other suites use. The rows written, and the hand-worked report rows that depend on them, must stay exactly the same.

Today each helper in this header runs its own insert. The stay helper writes checkin with CInCode set to key, RegNo set to the key as a string, roomno, customer and Cdate of 1 December. The line helper writes one checkout row per call, and the same day goes into both coutdate and cdate. The allocation helper writes rcpt1. The receipt helper writes rcpt dated the 14th, with both customer and debtor set to the party. The seed function writes the four rooms in one statement. Sibling fixtures repeat similar column lists for checkin, rcpt, roommast and trans, and they pass dates and times through app().gConn->bindDate and bindTime.

I will have each helper call the matching shared seeding call with designated-initialiser fields, so the fixture states only what it cares about. A bill line becomes a one-line bill that carries the stay, bill number, date, time and days, with the line's date, account, amount and lt. The receipt passes its number as QString::number(code), which keeps RcptNo identical. The stay passes no registration number, so I need to check that the shared stay seeding falls back to the key as text, the way the old insert did. Room 1 passes no name. The sibling fixture that once wrote '101', '102' and '103' now passes bare codes, which suggests the default name is derived from the code. I still have to confirm it gives '101' for code 1, because the report's room ordering probably depends on it.

I am keeping the customer delete and multi-row insert as raw SQL. It clears the table first and includes the negative card codes, and both are better kept visible in the fixture than pushed into a party helper one call at a time. The helper signatures here stay the same, so the tests that call stay, line, allocation, receipt and seed need no edits.

The existing report tests are the check. Their expected rows are worked out by hand, so any drift in room names, registration numbers, receipt numbers, debtor or dates would show up as a changed row. It is also worth asserting, at least once, that a seeded stay's RegNo and room 1's Roname read back as the old literals.